When frames arrive quickly, as during loading, a frame that begins like an earlier one copies the kept pixels of that earlier first draw. On a software renderer that copy stalls until the previous frames finish drawing, so loading slows down. The copy should happen only when it costs no wait. Otherwise the frame should simply draw. Frames that are shown and finished must still be copied as they are today.

Today the first-draw decision restores the kept pixels into the drawing framebuffer whenever the described first draw matches `m_keptFirstDraw`. A copy into or out of a target still being drawn waits for that drawing. On a software renderer that wait can last as long as a whole frame, where an ordinary draw would just queue behind it. I'll have the present path mark the end of each frame after `swapBuffers` with a fence. When deciding, I'll poll that fence with a zero timeout. If the earlier frames are still pending and the draw is either kept or repeated, it returns plain DRAW rather than DRAW_AND_KEEP, since keeping also means a copy. Blocking on the fence or calling glFinish would bring back the very stall I want to avoid. If the context lacks the sync calls, I treat the frames as drawn and behaviour stays as it is now. The `again` comparison and the swap into `m_lastFirstDraw` have to move before that early return, or repeats stop being tracked. `release` must delete any outstanding fence.

The test should show that throttling does not switch copying off. I'll show a frame with `blitToWindow` and read a window pixel, which waits for drawing to finish. Then first draws should still be copied at least twice over three frames, and the pixels should stay right.